Today the report's cover page takes the company logo only as a PNG. A logo given as an SVG file is not drawn, and the warning tells the user to convert it to PNG. Many companies keep their logo as vector art, so they must rasterise it first, and the printed result loses sharpness. The cover should accept an SVG logo as well and draw it as vectors, fitted into the same box as a PNG. A file that cannot be read should still give a warning, which now names both accepted formats.

PdfCanvas currently draws pictures only through PngFile. PngFile scales an image to fit a box with its top-left at (x, y), never enlarges it beyond one point per pixel, and returns false when the file cannot be read as PNG. The cover code in ReportBuilder calls it with a 170 by 54 box at companyTop. On false it warns LogoUnreadable and does not shift the company text down by 62. An SVG logo therefore always ends up as a warning.

I mean to add an SvgFile beside PngFile with the same signature and the same return meaning. It renders through librsvg onto the existing cairo context, so the PDF keeps vector paths instead of a bitmap. I read the file myself, with the same is_regular_file check, a non-zero size, and the kMaxLogoBytes cap, and then pass the bytes to rsvg_handle_new_from_data. This keeps the size limit in one place and avoids handing librsvg a path it might resolve differently. For sizing, I fit the intrinsic pixel size into the box and never enlarge it, matching the PNG rule. When the SVG gives no intrinsic size, I fall back to filling the box. I wrap rendering in cairo_save/restore so librsvg's state cannot leak into later drawing. I free any GError and unref the handle on every path.

The caller picks the format by lower-cased extension: ".svg" goes to SvgFile, anything else to PngFile. Sniffing the content would be sturdier, but the extension is simple and predictable. The build must link librsvg, which still needs a look. The ReportCover comment and the RptWarnLogo text change to say PNG or SVG. A test should pin the exact new warning text for an unreadable logo.png, alongside the compare-folder warning.